When the currency's name is in Persian (for example افغانی), the amount and balance lines come out in the wrong order on the English, left-to-right screen. The line starts with the Persian name, so the text item reads the whole line right to left and the currency ends up after the number instead of before it. I want the currency to stay before the amount in reading order on both left-to-right and right-to-left screens, for both the amount and the balance of every card. Mixed-script amounts should read naturally whatever the interface language.

A text item takes its base direction from the first strong character when nothing sets it. A line that begins with Arabic-script letters is therefore laid out right to left, even inside an English window. That is why the Persian currency name jumps to the right of the digits. The fix in the formatting code will probably add directional marks or isolates so the line keeps the interface's direction. Today plain() strips only U+2066, U+2069, U+202A and U+202C. If other marks appear in the formatted text, the test's plain-text comparisons break. So plain() also has to remove U+2068, U+200E and U+200F, looping over a list of marks instead of chaining remove calls.

The existing minusOnTheLeft check sets the layout direction explicitly. The new check must not do that. The bug only shows when direction is inferred from the text itself, as a Text item does. So I lay the string out with a plain QTextLayout and a wide line, so it stays on one line. Then I compare cursorToX at the currency's index with cursorToX at the first digit. On a left-to-right screen the currency must be further left. On a right-to-left screen it must be further right. Comparing positions is more direct than looking for specific marks, and it won't care which marks the formatter picks.

The test runs over card0 and card1 and over both the "amount" and "balance" children, using the current Translator direction. It reports the shown string on failure. It assumes the currency name and at least one digit are present; otherwise indexOf or the digit search leaves -1. Persian digits count as digits through isDigit, so localized numerals are handled.